The result structs of the memory service operations each report success their own way. The internal and external flash reads carry an int result that is zero or negative one, plus a hand-written ok(). The verified write has an enum outcome field and its own ok(). Callers in the window and on the command line have to know which convention each struct uses. The memory service results should report status the same way as the other device and analysis results, with the same field name, the same success check and room for a worded reason.

Today InternalRead stores result as 0 or -1, with failedAt naming the chunk that came back short. ExternalRead stores the raw device result of ReadExternalFlashFromAddress. VerifiedWriteResult stores a VerifiedWrite enum in outcome. Each struct defines its own ok(). The configuration transfer and analysis code are moving onto a shared Outcome<T> base from base/outcome.h, which carries a status and a detail and provides ok(). Analysis::Result becomes a plain alias of it, and the memory service should follow the same pattern.

For both flash reads I add a small ReadStatus enum with the values Ok and ReadFailed. InternalRead and ExternalRead derive from Outcome<ReadStatus>, and VerifiedWriteResult derives from Outcome<VerifiedWrite>. All three drop their own ok(). In readInternalFlash the short-chunk branch sets status to ReadFailed instead of -1. failedAt stays, and its comment now ties it to ReadFailed. ExternalRead loses the raw device code. That is a real narrowing: a caller that printed the number would need the value some other way, so the callers need a look before I remove it. readExternalFlash now calls DecodeWords only when the device returns 0 and otherwise sets ReadFailed. writeExternalVerified assigns status wherever it used to assign outcome. I keep VerifiedWrite as it is, because its values already say what failed.

Every caller that reads .result or .outcome on these structs has to switch to .status or ok(). The compiler will flag those spots, but I still need to look at the window and the command-line paths. The tests should pin down four things. A short internal chunk gives ReadFailed, the right failedAt and zeroed bytes. A failed external read gives ReadFailed and leaves the bytes undecoded. Each verified-write failure maps to its status, with readBack filled only for Differs. ok() is true exactly when the status is Ok.